Several test suites (server, vault, shell, file, log) each carry their own throwaway temp-folder helper. They name, create and clean up folders in slightly different ways. I want them all to use one shared helper, so behaviour stays consistent and fixes happen in one place.

The server test helpers define their own TempDir. It builds a folder name from "qm-server-test-" plus two std::random_device draws and creates it. On destruction it first adds owner_all permissions, then calls remove_all with an error_code, so tests that make a folder read-only still clean up. The vault helper uses mkdtemp instead, and the shell, file and log tests hand-roll SetUp/TearDown. I'll replace the local class with a using-alias to qm::test_support::TempDir, keeping the name so existing server tests compile unchanged, and drop the now-unused <random> include.

Before that, the shared helper needs a look. Server tests probably construct TempDir with no arguments, so it must accept that, and its destructor must restore permissions before removal, or read-only-folder tests will leave debris. A test should pin down that a folder made read-only still gets removed.